Changing settings from a non-audio thread calls updateParams, and that pushes the new values straight into the effects rack while the audio thread may be running those effects. A change made mid-render can tear the rack's settings. The effects should only take up settings changes on the audio thread, at a point the render chooses. The reverb-send rule's write-back must keep working, and taking up the changes must not allocate.

Today updateParams recomputes the derived values and then calls effectsRack.setParameters(params) from whichever thread made the change. The rack's settings are therefore written from that thread while the audio thread may be reading them. The master filter already avoids this by publishing its design for the render to take up, but the rack has no such path. setTempo also calls setParameters directly when the delay is enabled. I don't want to build a second published-design mechanism for the whole rack. Instead, updateParams will only set an atomic pending flag with release ordering. The render, once per sample before the effects, will exchange the flag with acquire ordering and, if it was set, apply the parameters itself. The flag starts true so the first call picks up the defaults. Applying means copying the effect fields and reverbSend into a local MInstrumentParams snapshot with relaxed loads, handing that to the rack, and storing back any of the four reverb fields the rack changed. Those fields are stored as whole values, so the shared block never sees a partial write.

setTempo should call the direct apply path, since its comment says it runs with processing suspended. Whoever drives the render still needs to call the new hook. A test should check several things. A reverb send with the reverb off is not reflected in params right after updateParams. Taking up the change writes the mix, size, damping and width values and makes zero allocations. A second call with nothing pending leaves the block alone.